Loading a music file blocks until the whole MP3 has been decoded into memory. On a long track this is a noticeable stall at startup, and the entire decoded PCM has to sit in one buffer before a single sample can play. Opening a stream should return promptly, with decoding keeping pace with playback, while position, data and error behaviour stay as callers expect. Callers also need a way to ask a stream for its decoded length in bytes (`BASS_StreamGetLength`). Offline fixed-step runs must still see positions that do not depend on how far decoding has got.

Today `BASS_StreamCreateFile` calls a local `decode` that sets up mpg123, forces 16-bit stereo at the output rate, and reads the file in 64 KiB chunks into a `std::vector` until `MPG123_DONE`. Only after that does it lock the SDL audio device and swap the buffer into `music.data`. The callback `feed`, `BASS_ChannelGetData` and `bytesOf` all treat `music.data.size()` as the known, final total. So the cost of decoding the whole track is paid before the handle comes back, and all of it is held in memory at once.

I want to move decoding behind a `DecodedStream` object, declared in `platform/decoded_stream.hpp`, that owns the mpg123 work and produces PCM as it is needed. The interface I need is small. `open(path)` returns a BASS error code. `copy(offset, buffer, length)` returns how many bytes it actually wrote. `available()` says how much is decoded so far. `length()` gives the full decoded size, probably by finishing the decode. `close()` releases everything. With that, `feed` becomes a plain `copy` at `consumed`, followed by zero-filling whatever is left of the buffer. `BASS_ChannelGetData` does the same at the current position, and `bytesOf` clamps to `available()` instead of a total. Clamping to what is decoded keeps the reported position from running ahead of data that exists. I keep the existing error codes flowing out of `open`, so a missing file or an undecodable one still ends in `fail`.

The replacement now happens in place rather than by swapping in a finished vector. So I hold `SDL_LockAudio` across the reset and the `open` call, and I clear `created`, `playing` and `consumed` first. That way the device thread never reads a half-opened stream. `created` becomes true only when `open` succeeds. The lock is worth it only if `open` itself is cheap. If it decodes much up front, the callback stalls, so I need to check `DecodedStream::open` for that.

Fixed-step offline rendering is the awkward case. There, positions advance faster than real time, and clamping to `available()` would make results depend on decoder progress. So when `platform::fixedStepActive()` is true, I call `music.data.length()` right after creating the stream to decode everything up front. That keeps offline runs deterministic. This call runs outside the audio lock, so `DecodedStream` probably has to tolerate concurrent `copy` from the callback. That needs a look. The new `BASS_StreamGetLength` reuses `validStream`: it sets `BASS_ERROR_HANDLE` and returns `failed` for a bad handle, otherwise it returns `length()`. I also add its declaration to the header. `BASS_Free` calls `close()` instead of swapping out the vector, and `<vector>` and `<mpg123.h>` are no longer needed here. The one-line functions and the wrapped signature get reformatted along the way, to match the other platform files.

Edge cases to keep in mind. `copy` past the decoded end must return 0 so that `feed` pads with silence, just as the old bounds check did. Positions must stay whole frames, so `bytesOf` still multiplies by `frameBytes`. A decode error partway through a file used to discard everything and report `BASS_ERROR_FILEFORM`. Now it can probably only shorten the stream, and I need to confirm how `DecodedStream` handles that. Recreating a stream while one is playing has to reset `consumed` to 0.

Tests should pin down the following. Creating a stream returns quickly and reports errors for missing and non-audio files. `BASS_StreamGetLength` returns `0xFFFFFFFF` for a foreign handle and a multiple of 4 for a real one. `BASS_ChannelGetData` returns fewer bytes near the end and none past it. Under fixed step, positions and data match a full decode regardless of timing. `BASS_Free` followed by a new stream starts cleanly from position 0.